The thread count from settled_thread_count() is sometimes one too high right after a thread is joined, because the joined thread can still be listed for a short while, longer on a busy machine. This makes thread-leak checks flaky. The count should be stable before it is returned.

Right now settled_thread_count() starts and joins one empty thread, so a sanitizer's helper thread that appears on the first thread creation is counted. Then it reads thread_count() once, and that counts the entries in /proc/self/task. The join returns before the kernel has always removed the thread's entry, so that single read can include the thread that just finished. A test that compares counts before and after some work then reports a leak that does not exist.

I can't name the moment the entry goes away, so I'll poll instead. I sleep 10 ms between reads and return when the same count has come back five times in a row, which is 50 ms of no change. Any change in the count resets the run. A 2 s deadline stops this from hanging if the count never settles, and in that case it returns the most recent reading. The header comment also needs to mention the stability condition. Tests should pin down that a count taken right after a join matches the baseline.